CMDIFrameWnd::EnableDocking works out which frame sides are allowed from the CBRS_ALIGN_* bits and then throws that result away. The unused computation is misleading dead code and probably draws warnings. The function should say plainly what it really does: turn on animated docking, with each tool bar deciding where it may go.

Right now EnableDocking builds a Qt::DockWidgetAreas value from the CBRS_ALIGN_TOP, BOTTOM, LEFT and RIGHT bits of dwDockStyle. Nothing ever reads it. Q_UNUSED only silences the compiler. The one thing the function does is call setDockOptions(QMainWindow::AnimatedDocks). A reader would assume the frame limits docking to those sides, and it does not. A QMainWindow accepts tool bars on all four sides anyway, and restricting placement is a per-bar setting (allowedAreas on each bar). The frame is the wrong place for it.

I could feed the computed areas into something. But QMainWindow has no frame-wide setting for allowed tool-bar areas, so wiring it up would mean walking every bar. That duplicates whatever DockControlBar or the bar's own EnableDocking should handle, and those still need a look. Instead I am dropping the computation and the parameter name and leaving a comment saying each bar decides where it may go. Behaviour does not change, so a test only needs to confirm that dock options are still AnimatedDocks after the call.